The caution-day calendar export (注意日一覧 as an iCalendar file) gives each caution day as an all-day event, but nothing reminds the user when one is coming. It only helps if they open their calendar and look. Each exported event should carry its own reminder, which the calendar program fires at 09:00 on the day before, with the same text as the event's title. That way the warning arrives in time even when Norvane is not running. A real calendar program such as khal must still import the file and recognise the reminder.

Right now caution_calendar writes one VEVENT per day. It sets DTSTART and DTEND as dates, the SUMMARY comes from escape_text(summary(day)), and the event is marked TRANSP:TRANSPARENT, with no alarm at all. I'll add a VALARM inside each VEVENT. It uses ACTION:DISPLAY, and because a display alarm needs a DESCRIPTION, I'll reuse the already-escaped title for that. So I compute the title once and pass it to both SUMMARY and DESCRIPTION through add_line, which probably also folds long lines. The trigger is relative to DTSTART. For an all-day event that start is midnight, so -PT15H lands at 09:00 on the previous day. That is simpler than an absolute DATE-TIME trigger, which would need a timezone. The header comment should mention the reminder too.

In the test, the helper that builds the expected file for one day has to include the same VALARM block. I'll get the description from the event string by taking what follows "SUMMARY:". The block goes after TRANSP and before END:VEVENT, matching where the generator writes it.

The khal test is the one that matters most. The format check alone proves the text is there, but it doesn't prove a real client understands it. So I'll add {alarm-symbol} to the list format and expect " ⏰" on the 2027-01-28 line. That shows khal parsed the alarm as one it can display. The count of 75 lines and the behaviour of updating on re-import stay as they are.